Searching is slow for the most common inputs. When I type a tax-number prefix that most clients share (often every number in a register begins with the same digit), the first screen of clients takes a long time to appear. The same happens when I type a receipt name that many receipts bear. Each keystroke reopens the search, so the box feels stuck. I want the first screen to come quickly in these cases, with exactly the same rows in the same order as now. Searches with few matches must stay as fast as they are.

Today clientesPorCpfCnpj(texto) asks for clients whose CPFCNPJ begins with the text, ordered by CLIENTE. recibosPorNome(texto) asks for receipts whose CLIENTE begins with the text, ordered by ID_RECIBO. In both cases the filter column and the sort column differ. The optimizer probably takes the filter's index, collects every match, and sorts them before it hands back the first row. That is fine when few rows match. When most of the table matches, the first screen waits for the whole list and the sort, and a search box that reopens on every keystroke pays that each time.

For clients, the other route is to walk the name index in order and test each tax number. Nothing is collected first, so a common prefix fills a screen at once. A rare prefix, though, would read every client. So I can't simply force the plan; I have to choose per text. Before choosing, I count matches among the first k_clientesOlhados clients in name order. If that already holds k_telaDeLinhas matches, I run a variant forcing PLAN (CLIENTES ORDER IX_CLIENTES_CLIENTE). Otherwise I keep the plain statement. The clients read to count are then probably still in the cache when the walk reads them.

For receipts, walking the primary key and testing each name is good for a frequent name and terrible for a rare one. So I build two parts joined by UNION ALL. The first part reads numbers from the lowest stored up to menorNumero plus lidosEmOrdem, in key order, with the name test outside a FIRST. Since that range holds at most lidosEmOrdem+1 distinct integers, the FIRST never cuts anything, and it keeps the optimizer from pushing the name test into the name index. The second part takes the numbers above that bound with the name test inside, so the name index can drive it. Both bounds go into the text as literal numbers, because a subquery there would run again for every row. One look fetches MIN(ID_RECIBO) and the count of at most k_recibosPoucos matches through the name index. Fewer than that, or an empty table (a null minimum), keeps the plain statement.

There are several edge cases. A text holding % or _ can't be counted cheaply, since the index would walk every name starting with the part before the wildcard. For such text I substitute k_recibosPoucos for the count, which sends it to the two parts. Quotes have to go through literal(). The sum is computed as qint64, so a key at the top of the integer range doesn't overflow in C++. Negative numbers and null names must still come out as the LIKE gives them. If the transaction isn't active, running a look would start one, so the new overloads that take an Fb::Transacao fall back to the plain statements.

Elsewhere, the header needs the forward declaration of Fb::Transacao, the new constants and the declarations. The typing benchmark should take a std::function so it can call the transaction-taking overloads. It should also open the full list first, as the window does when it is shown.

The tests should compare each new statement's rows and order against the plain LIKE over tricky data. For receipts that means numbers out of order and with gaps, a negative number, the largest key, a null name, names containing % or _ or an apostrophe, and lowercase. The data also needs a name borne by enough receipts to take the two-part path. For clients, it needs shared prefixes, duplicate names, a null name and a null tax number.